Out-of-range compartment or pass values in imported files are corrected, if at all, separately by each importer, and the strict UTF-8 check is private to one reader. Every importer should clamp these values the same way, say where each one came from, and share that UTF-8 check.

Today the strict UTF-8 validator lives in an anonymous namespace inside the CSV importer. It rejects overlong forms, surrogates (ED followed by A0 or above) and anything past F4 8F, and it skips ASCII runs with scan::skipAscii. I am moving it unchanged into the shared field-text code so other readers can call it. Beside it I am adding one helper that clamps an entry's box to 1..6 (6 is the archive) and its passes to at least zero. Each clamped value goes into the LossReport as OutOfRange, with the place built from a prefix and a number, such as "Zeile " and 4. Building the text from the two parts lets each format pass its own wording. The header then needs WordTable.h for TWordEntry.

Tests should check the clamping: box 0 goes to 1, box 9 to 6, and a very negative passes value to 0. Each clamp should give exactly one report in the form "Zeile 4: Fach 9 → 6", and in-range values should give none. For UTF-8, tests should show that C0/C1 lead bytes, ED A0 and F4 90 are rejected, that a sequence cut off at the end fails, and that plain ASCII passes.